The DDS reader spells out the `imaging::` namespace prefix on helper calls and header types, such as the image size check, the declared-data-size check, the remaining-input query, and `TImageHeaders`/`TImageHeader`. The rest of the code uses these names unqualified. The mixed style is noisy and makes these functions harder to read and keep consistent. The qualified names should become plain ones, with no change in behaviour: the same limits, the same error messages, and the same headers reported for each sub-image.

In `ReadLayout`, the loop over sub-images adds up the bytes each one needs. When decoding, it uses `CheckReadBudget`. Otherwise it uses `imaging::CheckImageSize`. After the loop, when decoding, it raises an error if the total is larger than `ReadBudget().MaxPixelMemory`, then calls `imaging::CheckDeclaredDataSize` with `imaging::RemainingInputBytes(IO, Handle)`. `ReadHeaders` takes an `imaging::TImageHeaders&` and fills one `imaging::TImageHeader` per image. Inside these functions, `CheckReadBudget`, `ReadBudget` and `RaiseImageError` are already called without a qualifier. That suggests the `imaging` names are already visible here, probably through an enclosing namespace or a using-declaration. The explicit prefixes are leftover inconsistency, not something the code needs.

I will drop the `imaging::` prefix at each of these sites and leave the arguments and control flow exactly as they are. I could instead add the prefix to the other calls so everything is qualified. But most of the surrounding code already reads unqualified, so removing it touches fewer places. Before doing this I still need to confirm how the names resolve in this file. If a class member or another namespace also declares something called `CheckImageSize` or `TImageHeader`, the unqualified name could bind to that one instead. `ReadHeaders` is an out-of-class definition, so its parameter type must still match the declaration in the header. Probably the header needs the same spelling change, or at least has to name the same type. The continuation line of the `CheckDeclaredDataSize` call may need re-indenting once the call gets shorter.

Behaviour must not change. The existing DDS tests should still pass without edits. It is worth confirming that an oversized texture still raises the same pixel-memory error text, and that `ReadHeaders` reports the same per-image width and height for cube maps and volumes.